The Windows front end still treats names as text in the system's code page, so a file whose name falls outside it, such as Hangul on a Japanese system, an emoji, or even a lone surrogate that Windows allows, cannot pass through intact. Names should be kept as UTF-8 inside and come back to Windows exactly as given. Text the encoders print should reach the user readable.

Today the Windows PathRules are documented as CP932, with the front end handing in whatever the system code page gives. Win32Process::Start builds either an ANSI command line for CreateProcessA or, when there are pieces, a wide line that mixes CP_ACP and CP_UTF8 widening. DrainErrors passes raw encoder stderr bytes, which are in the system's code page, straight to a sink that expects UTF-8. To keep UTF-8 everywhere inside, base text needs UTF-8/UTF-16 conversion that never loses a Windows name. Windows names are not guaranteed valid UTF-16, so a lone surrogate has to be written in its three-byte form and read back as that same surrogate. A generic converter would replace it and break the round trip. Invalid UTF-8, such as a stray continuation byte, a cut sequence, an overlong form or 0xFF, becomes one U+FFFD per byte, and decoding continues after it. I also want a way to cut UTF-8 to a UTF-16 unit count without splitting a character, probably for fixed-length wide buffers.

With that in place, Start can always widen the whole command line and call CreateProcessW. The drain buffers output and converts it from the code page up to the last line break. On a long stretch with no break, it cuts on DBCS lead-byte boundaries. Tests should pin the round trip for Latin, Hangul, a surrogate pair, lone high and low surrogates, and the empty string. They should also pin the U+FFFD cases and prefix cuts that never split 🎵.